The compact block forms of a lexicon are only checked for analysis, where input matches the lower side. Nothing checks that generation, which matches the upper side in the downward direction, gives the same results in the compact forms as in the standard lexicon. Generation should match in every form, so compact lexicons can safely be used for producing surface words.

Today CompactSearchTest.SameAnalysesInEveryForm compares the standard analyser against each form in kBlockForms, but only for lookups on the lower side, over kWords. The compact loader probably has its own code path for matching input against arcs, and if generation reads the upper side of the compact encoding differently, that path is never run here. I want the test to pass the direction argument through Analyse, using fst::kFstDown, so the same comparison covers generation. That probably means Analyse in the test fixture, and maybe the lookup under it, has to take a direction argument with the current behaviour as its default. This still needs a look.

I add a fixed expectation on the standard analyser to anchor the baseline: generating from "cat+n" must give "cat" and "cast". Then, for every form, the standard and compact outputs for a set of upper-side strings must be equal. That set covers a full analysis ("cat+n", "yxx+z"), a lone tag ("+predo"), partial prefixes ("ca", "cor") and a string that should not match ("&&&"). The mismatch message names the form and the word.